The class tests spell out a lot of ceremony around results that have to succeed. They bind an optional, assert it is present and then dereference it through pointers. This clutters tests that are really about assignment ids, cross sums and counts. I want these checks written more compactly so the assertion each test makes is obvious. Coverage should stay the same, and a failed build should still fail the test.

Two places in the class tests bind the result of `build()` and call `ASSERT_TRUE` on it before reaching through `->`. One is the first-appearance id cases and the other is the cross-sum doubling check. The same pattern is being tidied in the evaluate tests and in the shared helpers. In the first-appearance loop I can fold everything into one `EXPECT_EQ` on `build().value().assignment`. In the cross-sum test I can take both `qk::Classes` by value through `.value()`, double `c1.cross_sums`, and compare bit patterns. Calling `.value()` on an empty result throws. Assuming `build()` returns a `std::optional`, that throw is `std::bad_optional_access`, and probably gtest reports it as a failure of the test. So the presence check is not lost; it just becomes implicit instead of an `ASSERT_TRUE`.

I'm also merging the separate checks on `cross_sums` bits and `counts == Vec{2.0}` into one `EXPECT_TRUE`. That gives a less specific failure message, but the test stays focused on the single claim it makes. The test still pins down three things. Class ids follow first appearance for each case. Stacking the products twice exactly doubles the cross sums, bit for bit. The class count is 2.0. Keeping `PrintToString(ids)` on the id check preserves the useful diagnostic there.